The speed assumed for a line whose settings text cannot be read is a hand-typed 4800 baud. It can drift from the table of twelve line settings it is meant to reflect. It should always equal the slowest speed that the table lists, so timing for unknown lines stays correct when the table changes.

Today kUnknownBaudRate is the literal 4800. The comment beside it says it stands for the slowest of the twelve line settings. Nothing ties the two together, so if someone edits kLineSettings, the fallback speed quietly goes stale. Timing for unreadable texts would then be too short or too long. I want the value to come from the table itself. I'll compute it at compile time with a small constexpr function that scans kLineSettings for the minimum baudRate, and this file will include line_table.h directly. A test could check that the fallback speed matches the slowest speed in the table.

A hardcoded static_assert against the table would still need the number typed by hand, so I prefer deriving the value. Seeding the scan with front().baudRate assumes the table is never empty, which is reasonable for a fixed array of settings. kLongestCharacterBits stays 12, as the comment spells out. A header elsewhere includes "link/line_table.h" and needs to move to plain "line_table.h" so the paths match.